When the preview is stopped or paused and the user seeks to a frame, a video program does not reliably show the picture of that exact frame. It keeps time the way it does during playback, so a slow decode can leave the view showing a different or stale picture than the position the user chose. At rest, the view should show exactly the picture for the sought frame, even when it takes a while to decode, and the user-interface thread must not block while it waits. Playback, export and recording should keep their current behaviour.

Today RenderProgram sends every MEDIA_VIDEO program to DriveVideo. That path keeps a decoder open in m_decoderHandle and advances it in step with the frame pump. A seek at rest goes through the same path, so what the view shows depends on how far the decoder got, not on the frame that was sought. The obvious fix is to make DriveVideo wait for the exact picture, the way it already does when WritesEveryFrame is set. That won't work here, though, because SeekToFrame runs on the UI thread, and a long decode would freeze the window.

So on the engine side I'm adding a fetch of still pictures that runs on a thread of its own. The engine tells the render, through RendersAtRest(), when the frame it is drawing is a rest position. In that case a new DrawVideoAtRest describes the wanted picture: the file path, the frame clamped to m_endFrame, the clip's size, and the four margins as crop. It then asks engine->DrawStill to copy the picture into the DC's bitmap bits. I only hand over those bits when the selected object is a 32-bit bottom-up DIB section whose size matches the clip, and I call GdiFlush first so pending GDI drawing doesn't race the copy. When the picture has not come yet, or the bits don't fit, I fill the clip with black. The engine redraws the position once the picture arrives.

Drawing at rest, I close the timekeeping decoder and set its handle to -1, so the next play opens it fresh on the right frame. Other changes go with this. StartPlay clears the wanted stills, OnStillPicture redraws the shown frame, and shutdown stops the fetch thread. The existing seek test has to set m_playState to 0 so that it still covers the playing path. The generated-clip test should pump messages until the shown frame matches the frame it sought, for both 1 and 4, and then check that StopPlay leaves the handle at -1.